The system's error text is currently produced in two unrelated ways. The Windows message-box code has its own SystemErrorText that gives wide text, while the platform layer offers a separate routine that hands the command-line tool the reason already in UTF-8. The tool also pulls in the gallery's encoding header on Windows only. I want one platform function that returns the system's trimmed text for an error code in native characters, on both Windows and POSIX. The command-line tool should print that reason in UTF-8, the same way it already prints paths, with no extra buffer in its main routine.

Right now `MAIN` keeps a 1024-byte `errorStorage` buffer. Before each failure message it calls `AppendSystemErrorTextUtf8`, once with `kErrorNameTooLong` when the folder path overflows and once with `outcome.error` when `WriteGalleryFiles` fails, and then passes the bytes to `PrintReason`. On POSIX that routine runs `strerror` through `TrimErrorText` and `BytesToValidUtf8`. On Windows, `FormatMessageW` sits in a UI helper next to `ShowIconMessage`. So the platform interface has a UTF-8 entry point while the GUI has its own wide-text version.

I'm moving `SystemErrorText(SystemError, PathChar*)` into the platform interface and dropping the UTF-8 variant. On POSIX it copies the trimmed `strerror` bytes into `out`, and leaves the result empty when they reach `kSystemErrorTextCapacity`. `PrintReason` then takes the error code itself. It fills a `PathChar` buffer of that capacity and converts it with `AppendNameText`, which is probably the same conversion `PrintPath` relies on. That way error text and paths go through one route to UTF-8, and the call sites just pass the code. I'm sizing the byte storage at four times the capacity. A UTF-16 unit needs at most three bytes, and a bad POSIX byte that becomes U+FFFD also needs three, so the buffer cannot overflow. I still need to confirm that `AppendNameText` does exactly that on each platform. The include of `encode.h` under `QUIMBO_WIN32` gives way to `unicode.h` for both platforms.

One edge case: a system text that doesn't fit now comes back empty, so the line prints ": " with no reason. The existing test should be rewritten against `SystemErrorText`. It should still check that the text for `kErrorNameTooLong` is non-empty and that its last unit is neither a full stop nor a blank or control character, comparing units as `PathChar`.